The headers and tests still wrap many function declarations and function-pointer types onto two or three lines, even though they would fit on one line under the wider line length the project now wants. The CSV helper header is one example: SplitCSVRowOfStringList, SplitCSVRowToFieldsArray, ParseCSVRowOfInts and ComposeCSVRowOfInts are each split across lines. The result is inconsistent and harder to scan. The code should be laid out to the wider width across the tree. No declaration, type or behaviour may change.

In this header, SplitCSVRowOfStringList, SplitCSVRowToFieldsArray, ParseCSVRowOfInts and ComposeCSVRowOfInts each break their parameter list after a couple of arguments. The continuation is aligned under the opening parenthesis. That wrapping comes from an older, narrower column limit. Each of these prototypes fits on one line once the limit is raised, so the breaks now only add noise. The comments above them, such as the one on FreeSplitCSVRowFieldsArray and on the at most 24 characters per value, already read fine and stay as they are.

I want the formatter to do this across the whole tree rather than hand-editing this one file. Hand edits would drift from what the formatter produces, and every later touch would churn again. So the same reflow lands in the message-table header (TMsgTextConvertFunc, msglibGetMsgW, msglibGetMsg), the bitmap loader, the image I/O handler typedefs and their tests. The formatter also realigns trailing comments in structs, for example in TMsgIterator and TBluetoothScannerResults, where the comment column moves. Declarations that are still too long keep a break, such as FindResEntryInBluetoothScannerResults, ImgSaveToFileFunc and ImgLoadFromStreamFunc. Those now break at the new limit instead of at the old one. I have to accept those reshaped breaks rather than force everything onto one line.

Nothing semantic may move. Parameter types, order and names, the extern-C linkage and the struct field order must stay identical, so the ABI of the exported functions does not shift. There is no behaviour to test. The checks are that the tree still builds, the existing tests still pass, and running the formatter a second time yields no further edits. That last check shows the configuration and the committed layout agree.